The simulated device is too forgiving to catch host bugs. It accepts flash erase, write and read while the flash is still working from the last command. It accepts any output, playback or monitor channel below the mixer's internal size, even one the profile's hardware doesn't have. Every external clock source always reports a signal, and a device always starts with a valid stored session. I want the simulator to refuse these requests the way real hardware does and to count the refusals. It should also be able to report a lost clock signal and to start with an erased session area (a "blank-session" plug option), so host error paths can be tested.

Today `flashCommand` goes straight into its switch on the command number, so an erase, write or read succeeds even while `flash->isBusy()` is true. A host that forgets to poll before its next flash step passes here and then fails on real hardware. The three channel handlers have the same gap. `outputCommand`, `playbackCommand` and `monitorCommand` compare their channel parameters only against `mixerChannels`, which is the size of the simulator's own mixer arrays, not what the profile says the device has. `statusBits` sets bits 1 to 5 for every clock source in `prof.clockMask`, so there is no way to show an input with no signal.

For flash, I refuse commands 0 to 2 (erase, write, read) while busy, before the switch, and return a dedicated `retvalFlashBusy` code. A host can tell this code apart from a bad parameter or a general busy. Commands above 2 are not touched by the check. The flash side is also changing so that erase busy time scales with sector length and write has its own duration. That makes the refusal window realistic instead of a flat delay. I count each refusal in `busyRefusals` so a test can assert that a well-behaved host never hits it.

For channels, I add one helper, `refuseChannel`. It accepts a channel only below `min(count, mixerChannels)` and counts each refusal. Keeping `mixerChannels` in the bound means a profile that declares more channels than the mixer holds still can't index past the arrays. Outputs use `prof.outputCount()`. Monitors check the input against `prof.inputCount()` and the output against `prof.outputCount()`. Playback has three counts, for 1x, 2x and 4x rates. The simplest way to avoid refusing a channel that exists at some rate is to use the largest of the three, so I bound by that. This is looser than refusing by the current rate, and I accept that for now. I keep one counter for all three handlers rather than one each, because the question a test asks is usually just "did anything go out of range".

The lost signal becomes a fault field, `signalLost`, a bitmask indexed by clock source. `addFault` ORs it in, so faults add up like the other flags. `toVar` reports it as an int64 so the unsigned value survives. In `statusBits` a source shows a signal only if it is in the clock mask and its bit is not set in `signalLost`. Bit 0 is outside the 1..5 loop, so the internal clock is never affected.

For the erased session, `blankSessionArea` programs 0xFF over `SimSessionImage::bytes` at `prof.sessionBase` under the lock. This matches a new part, or a write-back cut off after its erase. `DeviceLab::plug` calls it when the blank-session option is given. I still need to check whether the mixer was already loaded from the session before that point, and what `loadMixerFromSession` makes of an invalid image. I also need to check whether `program` bumps the erase and write counts or starts busy time, which would skew the other counters.

The new counts go into `dump()`: `refusedWhileBusy` in the flash section and `refusedChannels` in the request section. Each also gets a locked accessor. Tests should pin down several things. Back-to-back erase-then-write gets code 5 and raises the count, and succeeds once busy has cleared. A channel equal to the profile count is refused while one below it passes. Playback accepts up to the largest rate count. A `signalLost` bit clears only its own status bit. A blank-session plug reports `sessionCrcValid` false.